Pellix reads its task catalogue only from the folder it was started in. To work with a catalogue in another folder, a user must quit and restart from that folder. The File menu should offer a way to pick another catalogue folder and carry on there without leaving the window by hand.

Today the File menu holds only Choose a database, a separator and Exit. The catalogue is read once per process, from the current folder, so reloading it in place would mean tearing down and rebuilding the session inside a live window. It is simpler to start a fresh process in the chosen folder and close this window once that start succeeds. Before relaunching, I check that the catalogue file, kCatalogueFile, exists in the chosen folder, and I report an error if it does not. An empty choice means the user cancelled, and nothing happens. If the start fails, I report it and keep the current window open.

I inject the folder chooser and the relauncher the same way m_urlOpener is injected, so tests avoid real dialogs and processes. The command needs a table entry, an ExecuteCommand case and an update rule. The menu test should pin the File menu order: Choose a database, then "&Open catalogue folder…" with a Unicode ellipsis and no shortcut, then the separator and Exit.